The connected main-window tests duplicate small helpers that other test files also carry. There is a private routine that turns a profile name into simulator options, and a hand-written loop that counts the write frames the simulated ESC received. Two assertions are also weak. The Melodies check only compares the action against whatever the controller reports, so it would pass even if melodies were wrongly turned off. The timing row is found by its display label, so renaming the label would break the test for the wrong reason. I want these tests to use the shared helpers and to pin down behaviour directly.

Today `ConnectedWindow` builds its `CSimulatedLink` through a private static `Options(profile)` that fills in `CEscSimulator::Options::profile`. `Writes` walks `sim.Frames()` and counts frames longer than one byte whose second byte is 'w'. The controller tests, the CLI tests and the simulator tests each carry their own copy of both patterns. That copying is the real problem: each copy picks its own frame filter (size > 1, size >= 2, size == 5, size >= 5), so the tests quietly disagree about what counts as a write.

I'll switch the window to the shared `SimOptions(profile)` and reduce `Writes` to the size of `FramesWith(sim, 'w')`. The shared helper keeps frames of at least two bytes whose second byte matches the letter. For this file that is the same as the old size > 1 test, so the write count does not change. The local `Options` helper then has no callers and goes away.

`CSimulatedLink::Sim()` needs a const overload so that a const link, as in `FramesOf`, can reach the simulator. I could have kept the filtering on `CSimulatedLink::ReceivedFrames()`, but `Writes` here already takes a `CEscSimulator`. Putting the helper on the simulator serves both kinds of caller.

The Melodies assertion currently reads `isEnabled() == Controller().MelodiesAllowed()`, which is true by construction. If the controller wrongly refused melodies on the full profile, both sides would be false and the test would still pass. This test runs on the default "full" profile. I expect that ESC to play melodies, so I'll assert plainly that the action is enabled, with a message saying why. If the full profile turns out not to support melodies, the test will tell me loudly, and that is what I want.

For the row-explanation test, finding "Timing (deg)" by walking the list and comparing `Name()` ties the test to presentation text. I'll resolve the property from the library instead, using `CDeviceLibrary::ParameterOfCell` on the controller's `EscElement()` for cell 7, then `list.FindByItemData`, then `list.IndexOf` to get the row for `Select`. The test treats cell 7 as timing; the controller tests also touch that cell, but that mapping still needs a check against the library. Both lookups can fail, so I'll guard them: `ASSERT_NE` against nullptr for the property and `ASSERT_GE(index, 0)` for the row. The description text the test expects stays exactly as it is, so the test still checks what the user sees, only without using the label to find the row.

Afterwards the connected tests should still count the same writes and still check the timing description. They should now fail if the full profile's Melodies command is disabled.